The codec tests build their "every byte value in turn" buffers with hand-written loops that cast each index to a byte. That is noise in tests meant to be read as specifications of the codec. Both fixtures should be built the plain way, with one line that says "0..255, repeating", and the round-trip and known-encoding checks should stay exactly as strict as they are now.

Today two tests in the codec suite fill a byte vector by looping over an int. One loop pushes back 256 * 1000 values cast to unsigned char, so the values wrap through 0..255 over and over. The other assigns all[v] = v for 256 slots. Both are really "count up from zero in bytes". std::iota says that directly if I size the vector first and start from static_cast<unsigned char>(0). The start type matters. iota increments a value of the start's type, so an unsigned char wraps from 255 back to 0. That reproduces the repeating pattern of the first loop, which is what makes every value equally frequent. If I started from a plain int, it would count past 255 and narrow on each store. I add <numeric> for iota.

The expectations stay as they are. The even buffer must still round-trip unchanged, and encoding all 256 values must still give 260 bytes with the same leading bytes and the same run at offset 42. The known-encoding checks pin some of the content of all, but the round-trip check compares the even buffer only with itself, so it would not catch a mistake in how that fixture is now generated.